The test helper that writes signed result files always produces a valid, complete result. Tests cannot make one that was stopped early or failed. I want tests to write such a file, for example one marked invalid with an error code and message, so the browser's display of invalid results can be checked in each language.

Right now BrowserTest::WriteResults builds a ResultsFile and fills in a fixed set of fields: benchmark, iteration count of 1, scenario "office", and sysinfo. It then saves the file to the path under the test folder and expects the save to succeed. The only inputs a caller controls are the relative path, project, benchmark and sysinfo. Adding a parameter for every field a test might want, such as validity, error code and error message, would make the signature grow with each new test. Instead I'm adding a trailing std::function<void(ResultsFile&)> that defaults to nullptr. It runs after the defaults are set and before Save, so it can override anything and the result still gets signed.

Existing callers need no change because of the default, and an empty function is skipped. The header has to include <functional> and forward-declare ResultsFile. A new test should write a file marked invalid with error 2012, open it in English, German and Chinese, and check that the reason and the "Error 2012: …" line are shown.